Command-line programming runs (-c) wait forever for the target unless --timeout is given, and --timeout cannot be set to 0 to ask for that explicitly. A hung target should fail a run after a sensible default of 30 seconds per request, with 0 accepted to mean "no limit". Unattended runs also need two more options. --changed-only should read the flash back and write only the blocks that differ from the image. --report FILE.json should write a JSON report of the run. The help text should describe all of this.

Right now ReadCommandLine always sets answerTimeoutSeconds from ParseUnsigned(info.m_strTimeout), clamped to kMaxAnswerTimeoutSeconds, whether or not --timeout was given. When the option is absent that comes out as 0, which means waiting forever. The launcher rejects --timeout whenever ParseUnsigned returns 0. That means an explicit "0" and unparsable text both fail, so the user can never ask for the unlimited wait. The real need is three distinct outcomes: absent (use the default), a valid number including 0, and invalid text.

I'll add one static, CCorvaneApp::TimeoutSeconds, returning std::optional<int> so the launcher's validation and ReadCommandLine's conversion use the same rule. It parses with toUInt in base 10 and requires the first character to be a digit. That probably keeps out a leading sign or whitespace that toUInt might tolerate. An empty string fails toUInt first, so at(0) is never reached. The value is clamped to kMaxAnswerTimeoutSeconds. ReadCommandLine only touches the field when m_bTimeout is set, so CRunOptions' new default of 30 survives otherwise. The value_or fallback is just a guard, since the launcher has already rejected bad text. Once nothing else uses the NumberParsing include in the launcher, it can go.

The same function copies m_bChangedOnly and m_strReportPath into the options. The launcher rejects --report with an empty path. Whatever writes the report and honours changedOnly during programming still needs checking. Tests should cover "0" → 0, "30" → 30, a huge value clamping, "abc", "+5", " 5" and "0x10" being rejected, and an absent option leaving 30.